Packing the canvas channels into pixels does one table lookup per channel for every pixel. The channel tables are large, and for the drawn levels they usually follow simple arithmetic. Where a table's entries can be computed instead of read, the packing pass should compute them and still write exactly the same bytes. Tables with no such arithmetic form must keep working as they do today.

Today PackChannelRows dispatches on bytes per pixel and channel count to PackRowsN. That routine ORs table[k][rows[k][x]] over the channels for each pixel and stores 1 to 4 bytes, leaving the byte after each pixel alone in the 3-byte case. Every pixel pays a gather from a table of canvas_tables::kTableEntries int32 entries per channel. Each table's form (pieces of ((a*v+b) mod 2^32) >> s per bit field) is found once per table on the canvas side and handed down. So the kernel needs a new parameter: `forms`, which is null, or holds one pointer per channel that is null where a table has no form. In this header I only forward-declare canvas_tables::TableForm, so the kernel header does not have to include the tables header.

Edge cases: forms is null, or any single channel lacks a form. In both cases the kernel must fall back to the lookup path. Forms cover only levels 0..0x8000, so any higher value, such as kEmptyLevel holding the background, still has to come from the table. With zero channels the pixels are still 0. Every caller of PackChannelRows needs the extra argument. A test should pack with and without forms, for each byte width and channel count, and compare the output byte for byte. It should include pixels at and above 0x8000, and check that the byte after each 3-byte pixel is untouched.